Numbers typed in scientific notation, such as "2e-4", currently show up unchanged in the written solution. They should read the way a student writes them, "2×10⁻⁴". This needs the same superscript power-of-ten formatting that figures and scientific numbers already use, shared so the outputs match.

Today Superscript and PowerOfTen live in an anonymous helper area of the number-formatting file. There they serve Scientific and the axis factor in AxisOver. The typed-number code in another file, and probably the solution writer, now need the same "×10⁻⁵" form when it echoes a value like "2e-4". A private copy there would drift, so I am moving both helpers into this shared text file next to Concat and JoinLines. That means adding cstdlib for std::abs, and the header needs declarations. The other file's number-helper namespace already uses a different PowerOfTen, an mpz_class power. To avoid a clash, I am calling the public one TimesPowerOfTen, which also says it includes the "×".

Callers in Scientific and AxisOver switch to the new name. Superscript still emits "⁻" for negatives and maps each decimal digit. A test should check "⁻⁵", "¹²", "⁰", and that TimesPowerOfTen(-4) gives "×10⁻⁴". The exponent INT_MIN would overflow std::abs, but realistic exponents stay small.